Skinned forms go wrong in three places. On a right-to-left form the caption text ignores the mirroring: left-justified stays at the left, right-justified at the right. A form whose close handler frees it, and its skin provider with it, can have the provider keep touching its own state after the close command returns. On forms with a plain background the size grip does not show in the client area. Right-to-left captions should mirror their alignment, closing through the caption button should leave nothing behind, and the grip should always show. Each fix needs tests, and a test that a form alpha below 255 makes the window layered.

Today `PaintCaptionText` places the text straight from `captionAlignment_`. It shifts `rect.Left` for right and centre alignment and always draws with `kCaptionTextFlags`. Nothing checks the form's bidi mode. On a right-to-left form the caption therefore sits where a left-to-right form would put it, and it is not drawn with right-to-left reading. The fix I want is narrow. When the form uses right-to-left alignment, swap left and right and leave centre alone. Add `DT_RTLREADING` when it reads right to left, and pass the same flags to the glow and the added-title writes.

The close path is the more serious one. `ReleaseCaptionElement` sends `SC_CLOSE` and then checks `::IsWindow(wnd) && form_ && !form_->Destroying()`. If the close handler freed the form, `form_` is a member of a provider that no longer exists. `WMNCLButtonUp` also reads `Wnd()` and `form_` after the release, and `WMSysCommand` reads `form_->Destroying()` after `CallPrevious`. Checking `::IsWindow` alone is not enough, because that call is made on a provider that may already be freed. I want a token whose lifetime matches the provider: a `shared_ptr` member, copied into a `weak_ptr` on the stack before any message that might free things. After the message returns, an expired token means stop. The minimise, close, help and custom title-button branches all need that check. `ClearHotElement` should clear `pressed_` before it repaints, and `WM_NCMOUSELEAVE` should also go through the mouse-leave handler.

The grip problem is in `PaintClient`. On a plain see-through section it fills the client with the form colour and returns, which is cheaper than copying from the cache. But with `GripMode == gmRightBottom` the grip lies in the client area and never gets drawn. After the fill I want to shift the viewport by the client offset and paint the grip from the cache when the cache is usable.

In the tests, the fixture `TSpiedForm` already spies on `WM_SYSCOMMAND`. I'll give it a `FreeOnClose` switch. When it is set and the command is `SC_CLOSE`, the spy lambda nulls `Provider` and resets `Form`, so the form and provider die inside the command. That is exactly the reentrancy that hurts. The test sends `WM_NCLBUTTONDOWN` then `WM_NCLBUTTONUP` on the close element. It expects a single recorded `SC_CLOSE`, a null `Form`, a dead window, and `TSkinProvider::LiveCount()` back at its starting value. That test mostly guards against crashes. Under a debug heap a use-after-free should show up reliably.

For the right-to-left caption I'll cover four cases: left and right on each direction. The test composes the cache and counts pixels that differ from the active title colour inside the vertical span of the close button. It counts in two 20-pixel strips: one just past `IconRect().Right + 4`, and one ending 12 pixels before the buttons. The caption must ink exactly one strip. This assumes the fixture form has a caption long enough to reach a strip but short enough to fit with room to spare, which I still need to confirm. If it does not fit, the alignment keeps the start and the cases would fail for the wrong reason.

Other tests follow. `PrintIntoADibEqualsTheCache` should set `gmRightBottom` so that the comparison also covers the grip in the client area. In `SkinCommandsAnswer` I'll send `SKC_SETFORMALPHA` with 128 and expect `WS_EX_LAYERED` set and `GetLayeredWindowAttributes` reporting 128. Sending 255 should clear the style again. Whether the current handler already removes the style at 255 still needs a look. Last, the fixture test that checks the cache contents should redraw the frame and save a screenshot, so the look can be checked by eye.